Type 3 font text is not drawn properly. The glyph procedures in CharProcs are never run, and the d0 and d1 operators only produce a "Encountered ... operator in content stream" error. Text set in Type 3 fonts should be drawn by running each character's glyph procedure, with d0 and d1 handled as the specification requires.

Right now opSetCharWidth and opSetCacheDevice in this file only report an error whenever d0 or d1 shows up. That is correct for page content, but real glyph procedures begin with one of these operators. I am moving both handlers out of this file so they can live next to the text code that will run glyph procedures. There they can tell whether a glyph is being run by checking type3Depth_. A d1 handler also has to set uncolouredGlyph_, so the glyph's own colour operators are ignored and it paints in the text colour. This file's header comment then only covers marked-content and compatibility operators.

The glyph code depends on the font now keeping its Resources, with a null dictionary meaning it falls back to the page's resources. Nesting is capped by kMaxType3Depth at 4, because each level multiplies the work by the string length. Tests should cover three things. First, d0 and d1 in page content should still report an error. Second, d1 inside a glyph should suppress colour changes. Third, glyphs that recurse past the cap should stop.